When a placed call fails, its panel always says "Call failed to connect", whatever the reason. The panel should instead say why the call failed: "Busy", "Not reachable" or "Call declined". The generic text should be kept only when no reason is known.

Today updateConnectionMessage handles both failedToConnectDisplay and conferenceInviteFailedDisplay with the fixed localized string "msg.call.connection_status.fialed". The key is misspelled, but it has to stay as it is so existing translations still match. The conversation now records why it failed, as Conversation::failure(), with the values none, busy, unreachable and declined. I'll add a small helper on the view controller that maps that value to a localized message and returns the generic text for none. Putting it in a helper keeps the status switch readable and handles a null _conversation in one place.

A switch with no default lets the compiler warn if a new Failure value is added later. Falling through to the generic string covers none and the case with no conversation. Conference invite failures share this path, so they get the reason too. A test should confirm that calling a busy party shows "Busy" on its panel and that an unknown reason still reads "Call failed to connect".